The CAN channel layer still defines the unit's command, answer and data identifiers itself, so a transport that should only move frames also knows the unit protocol. Those identifiers should belong to the protocol side, and the CAN tests should get them from there. The adapter-choice, SocketCAN, channel and emulated-bus tests must behave exactly as they do today.

Today this adapter-choice test includes only the CAN header for the unit identifiers. In SetUp it accepts CAN_ID_UNIT_ANSWER and CAN_ID_UNIT_DATA. The parameterised case sends on CAN_ID_UNIT_COMMAND: it expects 0 and a canWrite or CAN_Write call on the chosen adapter, or -3 when no adapter opened. Those names come with the CAN layer. That is the coupling I want to remove: accepting, sending and filtering frames need no idea of which identifier means what.

I am moving the identifiers to a protocol-level header under new names, UNIT_ANSWER_ID, UNIT_DATA_ID and UNIT_COMMAND_ID. The CAN code probably then keeps only the generic accept list. I could leave aliases in the CAN header, but that keeps the dependency I am trying to remove, so every user has to switch. That includes the SocketCAN test, the channel test with its test backend, and the emulated-bus responder and rival devices. Each one includes the protocol header next to the CAN one. The values should stay the same, so the kernel-filter, polling and accepted-order expectations still hold. I still need to check that no other source uses the old names. No new test is needed. The existing ones pin down that behaviour did not change: adapter choice, the -3 on a refused send, and exact filtering.